The pie series tests leave two behaviours unpinned. One is where the "other" slice draws its line. A value exactly at the limit must stay a slice of its own, and only values strictly below the limit may be grouped. This has to hold both when the limit is a percentage of the total and when it is a plain value. The other is the painting order of a 3D pie's slices. Slices must paint from the far side to the side facing the viewer, and that order must follow the rotation angle. A silent regression in either would show wrong totals or let a far slice overpaint a near one.

The existing PieDraw tests check angles, exploded and grouped slices, and the donut hole. None of them checks the exact boundary of the other-slice limit, and none looks at draw order in 3D. I want both as tests, so that a comparison slipping from "below" to "at or below", or a change to the 3D sorting, shows up at once.

For the boundary I use the values 50, 30, 12, 5 and 3, which sum to 100, so a percentage limit and a value limit are easy to compare. With poBelowPercent at 5, the value 5 sits exactly at the limit and stays. Only the 3 is grouped, so the appended other slice at index 5 holds 3 and Count is 6. Raising the limit to 5.5 pulls the 5 in as well, which gives 8. With poBelowValue at 12, the 12 stays and the result is again 8. These three cases fix both sides of the boundary for both styles.

Draw order is harder to observe from pixels, because overlapping slices hide what was painted first. I plan to hook a canvas recorder into a bitmap's canvas and note, on each recorded operation, the first time the brush colour equals a slice's ValueColor. I turn off canvas buffering so the operations reach that canvas directly. Marks are hidden so their brushes cannot match a slice colour. ExplodeBiggest explodes the biggest slice, so the ordering is exercised with a displaced slice too. The recorder needs std::find, which means including <algorithm> alongside the recorder header.

The expectations come from the slice middles. The values 10, 20, 25 and 45 have middle angles of 0.1, 0.4, 0.85 and 1.55 pi. At rotation 0 the last slice faces the viewer below and must paint last, and the expected order is 1, 2, 0, 3. Turning the pie by 90 degrees should bring the third slice to the front, with the order 0, 1, 3, 2. Running the recorder twice, once per rotation, shows that the order is recomputed from the current rotation and not fixed by index. I still need to confirm that each slice's side faces use the same brush colour as its top. If they do, the "first paint" reading matches the sort order the drawing code uses.